The list of boards that have a SPI, each with its chip select's pin on port B, lives only inside the serial receiver's tests. Other tests that should run on every such board would have to copy it. I want one shared list that every test file can draw from.

Today the serial receiver's test file defines `BoardCase` (an mcu name and the chip select's pin) and a `PrintTo` that prints only the mcu. It then spells out the four boards inline in `INSTANTIATE_TEST_SUITE_P`: atmega328p and atmega168 on B2, atmega2560 on B0, atmega32u4 on B6. A second parameterized suite elsewhere would need the same struct, printer and values. Copies like that drift apart when a board is added.

I'll move the struct into the shared test header next to `Layout` and the other helpers. Since every test source will include that header, `PrintTo` has to become `inline`, and the table `kBoards` has to be an `inline const` array, so each gets one definition across translation units. The serial suite then uses `::testing::ValuesIn(kBoards)` and keeps its name lambda, so its test names stay the mcu names. The test to pin down is that this instantiation still produces the same four cases with the same names as before.